On CPUs with AVX-512 IFMA, the number-theoretic-transform multiply still does its modular products with the double-precision AVX-512 arithmetic. IFMA's 52-bit integer multiply-adds would be faster there. Callers should get that speed by default and still be able to choose the double-precision path. Every product must stay the same.

Today product_kernel takes only a VectorIsa. It returns the portable kernel where the CPU cannot run that isa. On avx512 it always hands back multiply_avx512, which runs only with AVX-512 F, DQ, VL and BW. So a machine with IFMA never uses it. I'm declaring multiply_avx512_ifma beside multiply_avx512 in the same conditional block, and giving product_kernel a second argument, ifma. The avx512 case picks the IFMA kernel when ifma is set and cpu_runs_avx512_ifma() holds. Otherwise it falls back as before.

I'm using a bool rather than a new VectorIsa value because IFMA is an extra on top of avx512, not a wider isa. A new value would disturb best_vector_isa and cpu_runs. Every product_kernel caller has to pass options.ifma, which defaults to true. Tests should run every kernel the CPU offers, IFMA included, against plain products.